Over the control channel, "append" takes only a single music file. Asking it to append a folder does not add the folder's music, though the command line accepts a folder and plays the music inside it. A program driving the player should be able to append an album folder and get the same result as listing it on the command line: its music in byte order, non-music files such as a cover picture skipped with the usual notice on standard error, and a clear "nothing to play in" error when the folder holds no music. The list count and file events should follow as for single files.

Today `append` in the control channel checks the one path with `probe_refusal`, sends an error if it is refused, and otherwise calls `play_list_append`. A folder path goes straight into that check, so a folder is not treated as a set of files. The command line already knows how to expand a folder, so the channel should expand it the same way instead of having its own rules.

My plan is to `stat` the path and, when it is a directory, expand it with `folder_music_of` and the player's readers, which I expect is the listing the command line uses. A plain path becomes a list of one. An empty expansion sends "nothing to play in" plus the path. Then each file goes through `probe_refusal` on its own. A refused file sends its error and the loop moves on to the next file. A full list sends its error and the loop stops, because nothing after it can be added. Reading should continue from the first file that was added, not the last, so I keep `first_added`. The picture-skipping notice on stderr should come from the shared folder listing, so I don't write it again here.

Edge cases: a folder with only a picture gives both the stderr skip notice and the channel error. A folder with some refused files still appends the rest. The file order must be byte order and must not depend on the order the files were created.

The test uses a paced fake DAC and a 1.5-second a.wav so the appends arrive while it plays. It creates album/c.wav before album/b.wav so that byte order is really checked, and puts cover.jpg in both folders, with the covers folder holding nothing else. At "position 0.5" it appends covers and then album. It needs `<sys/stat.h>` for `mkdir` and the cover picture header for `kCoverJpeg`. It checks these things: the "nothing to play in" error for covers, followed later by "list 3"; "file 1" is album/b.wav and "file 2" album/c.wav; the run ends with "state stopped end" then "exit 0"; and stderr has one "skipped 1 file that is not music in" line for each folder.